The order import is tied to the UI's main model and to process-wide globals: the headquarters connection, the shared SQL string, and the current store-connection cache. This makes it hard to run or test on its own. It should take everything it needs for one pass explicitly, with behaviour unchanged.

Today ImportOrder takes a MainModel. Internally it reads model.settings for OrderDir, the driver and the connection strings, and writes the activity log through model.WriteFGLog. It reaches headquarters through gCNT via a helper that throws error 91 when gCNT is unset. It stages every query in gSQL. It finds the pass's store connections through CurrentStoreConnections(). The header comment describes all of this in terms of model and StoreConnectionCache. The SE-file handler and the pass loop rely on the same globals. So I want one per-pass context to carry the settings, the hq connection, the activity log and an optional store cache. The stores pointer is set only while a pass's file loop runs, so outside a pass the store database is opened for the one call and closed again.

I'll forward-declare the context in the header instead of MainModel, and reword the comment to say ctx.settings, ctx.hq and ctx.stores. Queries go straight to Execute rather than through gSQL. Report and WriteAPLog get the hq connection passed in. Callers, including the SE-file handler and the pass loop, need updating. It still needs checking that ctx.hq.Require() keeps the "not set" failure. Tests should pin that a file imported outside a pass opens and drops its store connection, while one inside a pass reuses the cached connection. They should also pin that a failing file still rolls back both databases.